The make-up gain misbehaves around changes. When the Type switches, the new Type's level compensation glides in while the old networks are still fading out, and the new networks then fade in under a make-up tuned to the old Type. After an upstream plug-in sends garbage that gets repaired, the auto-gain keeps measuring the chain's filters and networks ringing on the clamped samples. At preparation, the host's first block can start with gains gliding up from zero. The Type-change fade also runs for a set number of blocks rather than a set time. Each of these should leave the output level steady.

Today prepareToPlay picks the oversampling, selects the current Types directly, prepares the stages and then warms up on silence for a fixed warmUpSamples. Block targets are first set inside processPreparedBlock, so whatever the glides start from at preparation is what the warm-up and then the host hear. The warm-up is meant to settle things, but a fixed sample count says nothing about how long the model-change cycle's fade-in after preparation lasts. I want prepareToPlay to take typeCompensationDb from the cycle, call setBlockTargets with the current parameters and restartProcessedPath, so every gain sits at its target before any block runs. I also want the warm-up to last at least one stage of the cycle, using std::max with the cycle's stage length, so the fade-in ends before the host's first block.

The cycle itself needs the sample rate so it can fade by time, not by block count. It gets a prepare call before selectDirectly in prepareToPlay, and I stop asking it for getRemainingBlocks. Instead I ask isChanging. Whether a fade is under way is what matters here, not how many blocks are left.

The Type change is the main cause of level jumps. Right now typeCompensationDb is worked out from snapshot.types before detect runs, so the moment the user picks a new Type its compensation starts gliding while the old Type is still audible and fading out. I want the compensation to follow the networks actually playing, which is whatever the cycle reports through getCompensationDb after detect. At the swap, while the output is silent, I reset dcBlock as before. I also pick up the new compensation and re-run setBlockTargets so it is in place before the fade-in. The drive glide snaps to its target so it does not keep moving after the make-up has moved. The make-up measurement starts afresh, because what it learnt of the old Type tells it nothing about the new one. I put all of this in one helper, startNewTypeSilently, and call it after applyOutputStage, so the block that swapped still plays under the old settings.

The static make-up formula moves into the make-up gain. setBlockTargets passes the Type compensation, the raw drive and the autogain flag, and the drive^0.9 term and the linear offset are worked out in that class. This keeps the processor from knowing how the offset is split up.

For repaired input, the present code only leaves out the repaired block itself. Its clamped samples ring through the filters and networks for a while, and the measurement then reads that ring as the chain's gain. I keep a counter, unmeasurableSamplesLeft. A repair sets it to repairRingSeconds, 0.1 s, times the prepared rate, rounded up. A block counts as measurable only if the counter is at zero once its own input has been checked, and each block then counts it down, never below zero. A second repair during the hold starts it over. Measurement also stays off while a Type change is in progress.

Tests should pin down several things. The first host block after preparation comes out at full level, with no rise. A Type change leaves the new Type's compensation fully in place once it is heard. The fade takes the same time at any block size and sample rate. Measurement stays off for 0.1 s after a repaired block, then comes back. The cycle tests probably need their slots prepared with a sample rate now.